Several dialog source files each define their own small file-local helper under the same generic name, such as `Button` (and `Latin1` in the registry/ini code). When these files end up compiled together, for example in a combined or unity-style build, the identical names can clash or become ambiguous. Each file's helper should have a distinct name so the dialogs build cleanly together, with no change in behaviour.

The chart preview form builds its Printer Setup, Close, Print and Reset Margins buttons through a local helper called `Button(caption, name, parent)`. It creates a `QPushButton` with the caption and parent and sets its object name from the Latin-1 `name`. The data source tab and the marks tab each have their own `Button(caption, parent)`, and the marks one sits in an anonymous namespace with exactly the same signature as the data source one. The axis editor has yet another `Button` with a different parameter order. Helpers like these probably collide once translation units are merged, because anonymous namespaces stop keeping them apart in that case.

I want to give each helper a name tied to its file. Here that is `PreviewButton`, and I need to update all four call sites. Marking the helpers static or moving them into anonymous namespaces would not help in a merged unit, so renaming is the simplest fix. The body, the object names ("BSetupPrinter", "BClose", "BPrint", "BReset") and the reset button's disabled state stay the same, so nothing a user sees should change. The sibling files need the same treatment. A test should build those files together and confirm that the preview's buttons can still be found by their object names.